Right-clicking the tray icon under a StatusNotifierItem host does nothing. The host only asks the program for the menu and never opens it, so the tray menu is unreachable there. A right click should open the tray menu at the mouse on every kind of tray, just as the X tray already does.

Today TTrayIconRules::Clicked handles tcContext by falling through to tcMiddle, and that case just breaks. This is fine on an X tray, where Qt opens the menu set through setContextMenu itself. A StatusNotifierItem host, though, only sends the context request and leaves opening the menu to us, so nothing appears. The rules class already reaches the window through callbacks such as ShowHide, BringToFront and ShowTrayControls. I'll add one more, OpenMenu, and call it on tcContext. That keeps the rules free of Qt and lets the test record the call. The header comment should also explain why the menu is opened here.

In TMainForm the callback pops up MenusObject->TrayPopupMenu() at QCursor::pos() through PopupMenu. It skips the popup when the menu is already visible, because on an X tray Qt has probably opened it already and a second popup would fight it. That check covers the case where both happen. The rules aggregate gains a member before SetTip, so every brace initialiser has to be updated, the test's included. The test should pin down that tcContext calls the menu callback and that tcMiddle still does nothing.